In the factorisation test, the table of cases is declared through a local named struct whose field names only repeat the column meanings. The neighbouring table-driven tests are dropping this boilerplate too. This test should follow the same compact style, so rows read as plain data, while it still checks exactly the same factorisations and messages.

Right now FactorisationOfLargeNumbers declares a local Row struct holding an int64 n and a vector of (prime, exponent) pairs. It builds an array of four rows, loops over them with row.n and row.factors, compares trialFactorize's output against the expected pairs, and streams n into the failure message. The struct exists only to name two columns. I am converting most of the other table tests to a std::tuple element type with a structured binding in the range-for. Doing the same here keeps the style consistent and removes the local declaration.

I'll use std::tuple<std::int64_t, std::vector<std::pair<std::int64_t, int>>> and bind [n, factors] by const reference. The brace-initialised rows should still work, including the empty {} for -12, since tuple's element-wise constructor taking const Types&... takes the nested braces for the vector. I'll include <tuple>. The assertions, the expected data and the divisorSum check after the loop stay as they are. This is a refactor of test code, so the existing expectations are the pin: they should pass unchanged.